The save screen opened by a save point is only a stub and writes nothing, so progress can't actually be saved. It needs to write the player record that the player loads at startup. Both sides must agree on where that record lives, so a save is found again on the next start.

Today the player's constructor reads its record from a file-local RecordPath constant, "Content\\Saves\\Player.rff", through NativePath and then calls LoadRecord. Nothing else can see that path. The save menu is about to write this same record, so keeping a second copy of the string there would let the two drift apart. Then a save would land somewhere the loader never looks.

So I'm moving the path into a shared header on the items side, PlayerRecordFormat.h. The player will include it and open PlayerRecordPath instead, and the save menu will include it too. The value should stay exactly as it is, so existing saves keep loading. The header probably also needs to carry the record's format details for the writer. A test should check that a record written by the save menu is read back by a freshly constructed Player through the same path. It should also check that a failed write leaves the old file alone.